The test helper for MPI runs can only start tarvex-iss-mpi, and it always gives mpirun a plain standard error. Tests need to run other MPI programs the same way, with the same time limit and wrapper. They also need mpirun's standard error on a pseudo-terminal, so that terminal-dependent output can be checked.

Today runMpi puts together the timeout command, then TARVEX_MPIEXEC -n with the rank count, then hard-codes TARVEX_ISS_MPI_PATH as the program, and builds a testsupport::Process whose err_on_terminal stays false. Process already supports a terminal for standard error. The only gap is that runMpi neither exposes it nor lets a caller pick the binary. Copying the whole timeout-and-mpirun setup into each test that needs a different program would scatter the limit reasoning around kMpiRunLimit. So I want one general function, runMpiProgram, that takes the program path, plus a trailing err_on_terminal flag that defaults to false.

runMpi keeps its signature apart from that defaulted flag and becomes a thin forward with TARVEX_ISS_MPI_PATH, so existing callers behave as before. The header comment should point to ProcessRunner.h for what a terminal means for `err`: it holds every byte, control sequences included. A test should check that runMpi and runMpiProgram with the default path produce the same command. It should also check that with the flag set, the program sees a terminal on standard error.